When the editor is killed by a signal, it writes a recovery copy next to each modified document. Nothing ever brings that copy back. Reopening the file, either from the command line or through the open action, gives no hint that unsaved text is waiting. The copies also stay on disk after the text is saved, saved under a new name, or knowingly discarded. The wanted outcome is that opening a document offers its recovered copy, and that the copy goes away once it no longer holds anything the user might want. Recovery files should also not look like ordinary documents in the folder.

Right now `openPath` adds or selects the document, reports "Opened …" unless `warnInvalidBytes` complains, and stops there. `writeFile` calls `SaveAs`, clears read-only, reports success and runs the follow-up. `closeTab` and `tryQuit` only close or quit. None of these paths knows that recovery copies exist, so a copy written after a crash is orphaned. The recovery feature needs an entry point and an exit point. I plan to put both in a small recovery module: `offerRecovery(ctx, index)` for opening and `dropRecovery(path)` for cleanup. I call `offerRecovery` at the end of `openPath` for `d.Current()`, and also for every document the app opens at startup, so both ways of opening behave the same.

For cleanup, the questions are when a copy becomes stale and under which path it lives. After a successful save the text is on disk, so the copy is stale. But `SaveAs` may change the buffer's path, and the copy was keyed to the old one. I therefore record `b.Path()` before saving and drop copies for both the old and the new path, and only on success. A failed save keeps the copy. Closing an unmodified tab, or choosing discard in `askUnsaved`, drops the copy for that buffer. On quit I drop copies for every document, both when nothing is modified and after the user discards. Otherwise a deliberate discard would come back on the next open. Untitled buffers probably have an empty path, so `dropRecovery` must tolerate that. I still need to check how the module builds names from a path.

Recovery files are now hidden with a leading dot, so the signal test needs adjusting. It should look for `.a.md.recovered-` and check that no name anywhere contains `b.md.recovered-`, using find rather than a prefix match so hidden names are caught too. Further tests should pin down the rest. A successful save, including a save under a new name, removes the copy under the old path. A failed save keeps it. Discarding on quit removes copies. Reopening a file that has a copy triggers the offer.